When the focus is in the browser's search field, pressing Up or Down does not move the result selection, and Escape does not close the browser. Typing a query and then picking a result from the keyboard should work without leaving the search box, just as those keys already work on the browser view.

The browser view already handles Down, Up and Escape when it has focus. Escape asks the host to close, and the existing test checks this by seeing "closed" in the host's recorded calls. The search field, a juce::TextEditor with the id "browserSearch", probably takes those keys itself while the user is typing. A single-line editor either uses Up and Down for caret movement or returns false, so the selection stays put and Escape does nothing useful. I want the editor to hand exactly these three keys to the same selection and close logic the view uses. A key listener or a small subclass would do it. Other keys must reach the text, or typing breaks.

The test should type into the editor's keyPressed directly. Down should return true and move getSelectedRow from 0 to 1. Up should return true and bring it back to 0. Escape should return true and add a second "closed" to the host calls. Still to check: whether Up at row 0 or Down at the last row clamps.